The console display escapes control characters and bad bytes in file names and EXIF text, but it still passes invisible format characters through. A right-to-left override can make "gpj.\u202eexe" show up as a picture name, and zero-width spaces, joiners, the soft hyphen or a byte-order mark hide in names without any trace. Column counting is also wrong: ideographs, Hangul and emoji take two columns but count as one, and combining marks count as one although they take none. The progress line then overflows or cuts a mark away from its letter. Both the console and the log should show these texts faithfully.

Today ConsoleText turns C0, DEL, C1 and bytes that are not valid UTF-8 into \xNN and leaves every other valid code point as it is. That includes the bidirectional overrides and isolates, the zero-width characters, U+00AD, U+FEFF, the line and paragraph separators and the tag characters. ConsoleColumns counts one column per code point, so any text with wide or combining characters is measured wrongly. ConsoleFit builds its cut from that count and can also put the "..." between a base letter and its combining marks. The log's HtmlEscape only escapes markup, so the same characters reach the log as they stand.

I plan to show format characters as \uNNNN, and as \UNNNNNNNN above U+FFFF, so a tag such as U+E0001 becomes \U000e0001. The escape is plain ASCII with a backslash, so the existing round-trip check, where ConsoleText of the shown text returns it unchanged, still holds. An escape's width is simply its length, so \u202e takes six columns. For widths, wcwidth is the obvious choice, but its result depends on the process locale, and the header is to promise that the locale plays no part. I will therefore use fixed ranges: East Asian wide and fullwidth characters take two columns, combining marks take none, and everything else takes one. HtmlEscape will run its input through ConsoleText first, so the log shows the same escapes, and both header comments need new wording.

ConsoleFit has to treat a base character and the combining marks after it as one unit, on both sides of the cut. It also must never split a two-column character. When a wide character does not fit, it is left out rather than going over the limit. A leading mark with no base still needs a sensible place, and that probably means it stands alone with zero width.

The tests should pin down the RLO file-name case and a mix of zero-width space, joiner and isolate. They should also cover the BOM, soft hyphen and tag together, and for each one check both the escaping and that the output passes through ConsoleText unchanged. For columns, two ideographs count 4, kana plus a voiced mark counts 2, e plus two marks counts 1, fullwidth A plus Hangul plus emoji counts 6, and an escaped RLO counts 6. For fitting, ten ideographs in 9 columns give one ideograph, "...", then the last two. A mark next to the cut stays with g at the tail and with e at the head.